Two things need fixing on the sediment-delivery form. Emptying the undisturbed erosion rate box gives a "please enter a numeric" message that differs from the usual "0 or more (Mg/ha yr)" wording. The message should be the same whatever the invalid entry. Also, clicking Calculate gives no sign that the delivery parameters are being saved, so the user should see a wait window saying so.

Today BackgroundRateIsValid has three ways to reject a value. If TypedNumber fails, it shows "Please enter a numeric undisturbed erosion rate. Default is …". Otherwise, if FourByteProblem finds a value the table cannot hold, it shows that reason. Otherwise it shows the "0 or more (Mg/ha yr)" message. So typing 9 and then pressing Backspace hits the first branch and gets the odd wording. I'll drop the TypedNumber branch so that anything that is not a valid rate and not a four-byte problem gets the "0 or more" text. I need to check that FourByteProblem behaves sensibly on empty or non-numeric text; it probably returns nothing then. Values like 1e308 must still get the table-limit message. The end-to-end case for typing 9 then Backspace must now expect the "0 or more" message.

In Calc_Cmd_Click, once CalcChecksPass succeeds, I'll get Wait_frm through Forms::Get, show it, and set Msg_txt to say the model parameters for the sediment delivery module are being saved, naming kDeliveryParameterFile. I do this before SaveDeliveryParameterFile so the user sees feedback during the save and the runs after it. Where the wait form is hidden again still needs a look.